The mutex members in the POSIX shared-file and memory-map classes are named in snake_case with a trailing underscore (`write_mutex_`, `map_mutex_`). That sets them apart from the project's usual member naming. We want these mutex members renamed to the camelCase-with-trailing-underscore style, so naming is consistent and reviewers stop flagging it. Locking behaviour must stay exactly as it is.

In `PosixMemoryMap`, one mutex guards the writes, `zeros_` and the `written_` map. Today it is called `write_mutex_`, and `WriteAt`, `KnownZero`, `MarkWritten` and `ForgetZeros` each take a `std::lock_guard` on it. `PosixSharedFile` is the same kind of case: `map_mutex_` protects `map_` and its own `zeros_` in `Allocate`, `ForgetZeros` and `Map`. The only problem is the spelling. I rename these to `writeMutex_` and `mapMutex_` and leave every lock scope and guarded region alone. That matters most in `Map`, where the lazy creation of `map_` has to stay under the lock.

This is purely mechanical. The declaration in the header and every use have to change together, or the build breaks. The compiler will catch any reference I miss. Before finishing, I still need to grep for other uses, such as friend tests or helpers that touch these members directly. I am deliberately not touching `zeros_`, `written_`, `fd_` or `size_`, because this task only covers the mutex names. Since the behaviour is unchanged, no new test is needed. The existing concurrency tests for `Map`, `WriteAt` and `KnownZero` should still compile and pass.